The table-picture tool never releases the lock on the preferences folder when it finishes. That lock lives in the tool's scratch home, and the program's end is never called, so the lock is left behind. The tool should end the program properly and release the lock while the scratch home is still there, before the home is torn down.

At present, main does all of the work. It sets up the ScratchHome and the QApplication, reads the options, starts the program, runs QApplication::exec, and returns. Nothing in the tool calls endProgram, so the preferences folder's lock that the start takes is never released. Because the home is a local in main, there must be a point where the program's end runs while that home still exists, before its destructor at main's exit. The early returns inside the work make it awkward to add the end call inline.

So I plan to move the body after the usage check into a function in the anonymous namespace, pictureOfTheTable, which takes the app and the options and returns the exit status. main then calls it, calls endProgram, and returns the status. This way every path out of the work, including the failure returns after a failed startProgram, goes through endProgram while the home is still alive. The usage error with status 2 happens before the start, so it needs no end. I still need to check that endProgram is safe to call after a start that failed. A run of the tool should leave no lock behind in the scratch home.